Scanning and downloading from an SFTP source always read the server, login and folder from the stored settings. They read them again at each step, including when a dropped connection is reopened partway through a download. So a scan or download cannot be pointed at any remote location other than the saved one. If the settings change mid-run, a reconnect can quietly go somewhere else.

The remote location should be decided once by the caller and used for the whole operation: connecting, the scan root, every file fetched and every reconnect. SFTP should behave the same way as FTP, with failures reported as before.

Right now the SFTP source code opens each scan and fetcher connection through openSftpConnection(state, storedFtpConnection(state), outcome). That happens in scanSftpSource, in openSftpFetcher, and again in SftpFetcher::ready() when the connection is no longer usable. The scan root comes from env.RutaOrigenRemoto, also in settings. optionsFor builds the connect options from those stored fields: trimmed server, port, user, recovered password, and the known_hosts files. It also applies state.sftpTrustedHostKey when one was given for the run. The fetcher keeps a raw SftpConnection and its worker gets back SftpFailure values, which remoteFailureOf translates into RemoteFailure at poll time.

The trouble is that the remote location is never an input. Each entry point fetches it from settings on its own. A reconnect in the middle of a download goes wherever the settings say at that moment, not where the download began. Nothing can scan or download from a location that is not the saved one.

I will pass the remote location in as a value. scanSftpSource and openSftpFetcher will take an endpoint. SftpFetcher will keep its own copy so ready() reopens the same place. The scan root will come from endpoint.folder, with the same trailing-slash trimming and the same fallback to "/". The caller side has to follow. Download will hold the endpoint and hand it to openRemoteFetcher for each further connection. The FTP fetcher and FTP scan move the same way, onto a client object and checkConnection.

I considered keeping openSftpConnection and just giving it the endpoint's fields, with mapping and trust handling left in this file. But the FTP side is moving to a client that reports RemoteFailure directly. So SFTP also gets a client from openSftpClient whose fetch returns RemoteFailure. That lets the worker's result_ and failure_ be the same type and removes remoteFailureOf, optionsFor, fillOutcome, acceptedHostKeysFile and testSftpConnection from here. Connection testing probably goes through the shared check code from now on. The scan still needs the raw connection for scanSftpFolder, so the client has to expose connection(). The scan keeps mapping its own SftpFailure to FolderMissing or ListingFailed as before.

The edge cases I need to watch are these. Whatever now opens the SFTP client must keep the trust behaviour. That means asking askTrustServer for an unknown host key, marking the outcome declined on refusal, accepting only the fingerprint that was shown, and honouring a run-only host key without storing it. I still need to check that openSftpClient does all of this. The failure translation also has to survive inside the client's fetch. TransferFailed must still report as TransferRefused, OverBound as LargerThanListed, and an unexpected value as TransferBroken. The worker must still treat an exception as LocalFileFailed. Any other callers of the removed functions, such as connection tests and the source dispatch, need a look so they go through the new paths.

Tests should pin down that a fetcher reopened by ready() connects to the endpoint it was built with, even if the stored settings change. They should check that the scan root is the endpoint's folder, trimmed, with an empty folder giving "/". The per-failure mapping from fetch should match the old table. A declined host key should still give no client, with declined set in the outcome.